Several test files have lines that break the project's formatting conventions. Some statements run past the column limit, and some initializers are wrapped where they would fit on one line. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In the JSX printer test, the assertion that the quote style leaves attribute strings alone has its expectPrinted call on a single line. The moduleIn(Language::jsx, kMinified | printQuotes(QuoteStyle::double_quotes)) argument pushes it past the column limit. The same pattern appears in the TypeScript printer tests and in the escaping and memory tests. Elsewhere the reverse happens: a parse-options case, and an initializer in the napi call test, are split across lines even though they fit on one. This looks like hand editing that skipped the formatter.

I will apply the formatter's layout and not wrap lines by taste. Long calls break after an argument, and the continuation aligns under the first argument. The word array in the call test keeps one element per line but breaks after the opening brace and indents each element. Only whitespace changes, so the strings, options and expectations stay exactly as they are. No new test is needed beyond the existing ones still passing.